The unit tests still cover two settings helpers that the settings code is dropping: the folder-box key lookup and the in-range integer reader. The suite should test only behaviour the code keeps, so it builds cleanly and stays meaningful.

Right now one test walks every `FolderBox` value up to `FolderBoxCount` and checks that `folderBoxKey` returns the stored names in a fixed order, from "Desktop" through "Recent Docs". Another checks that `readIntegerIn` accepts a value inside its bounds but otherwise returns the fallback. That covers "7" above the range, "-1" below it, and the non-numeric "x". Both tests pin helpers that are being retired. Once those helpers go, the tests would fail to compile. Keeping them alive just for the tests would freeze an API nothing else needs.

So I'm deleting those two tests and leaving the neighbouring ones as they are: the alt-folder encode round trip, `StoredScopeTest`, and the `readCount` rounding and clamping checks. Before deleting, I still need to search the project for other callers of `folderBoxKey` and `readIntegerIn`. I should also check whether any remaining test relies on the stored key names indirectly, for example through settings files read by `StoredScopeTest`. No new test is needed, because nothing new is being added.